The program starts as an empty Qt main window that has only the "Tavlo Terminal Ver 2.3" title and does nothing else. It should start up like the real terminal. The units and the application get initialized, the platform services become available, and the forms are created. The main window with its terminal, Block Manager and Code Editor pages shows up and runs the message loop.

Right now main builds a bare QApplication and a QMainWindow, hard-codes the window title, shows it and runs exec. None of the program's logic is reached. The units are never initialized, and the application name is never set from ApplicationTitle(). The platform abstractions (MainLoop, Dialogs, GraphicsFactory, Clipboard) have no current implementation, so the main form's timer and dialogs would have nothing to run on. The real main window, TTavloTerminalForm, is never built either.

The order matters. InitializeUnits runs first. TavloApplication replaces QApplication so that the exception guard applies to the message loop. Then come InitializeApplication and the application name. The Qt services are registered with SetCurrent before any form is created, because TTavloTerminal starts Timer1 and may open dialogs during creation. The global Application pointer also has to be set before CreateForms. Form creation can throw, so I run it through RunGuarded. If no main window comes out of it, I return 1 rather than dereferencing null. All the services are stack objects that outlive exec. The startup test fixture mirrors this order with a ManualLoop and a TApplication, and it should pin down that the caption and pages come out as designed.